`wav2lsd --list` can exit 0 with a short or partial listing. Today a line is lost without anyone knowing if standard output refuses it or there is no memory to build it, and a failed read of the bank is treated as its end. The listing should exit 0 only when every entry's line actually reached standard output. Otherwise it should report why it stopped. Scripts rely on that exit code.

The console writer's `WriteLine` builds the line plus CRLF in a heap buffer. It tries `WriteConsoleA`, falls back to `WriteFile`, flushes, and returns nothing, so a caller cannot tell a lost line from a printed one. If the allocation fails it just returns. `ListEntry` calls `PrintLine` and moves on, and `ListBank` always returns true. I want `WriteLine` to return whether `written` equals `length`. I'll zero `written` before the fallback, and zero it again if `WriteFile` fails, so a partial count left by the failed console call can never look like success. An allocation failure returns false too.

`PrintLine` and `PrintErrorLine` keep ignoring the result. Most callers have nothing useful to do with a lost line. So I add a separate `PrintLineWhole` that returns the result, rather than changing `PrintLine`'s signature for every caller. The lister then records a `trouble` reason (`CannotPrintListing`, or `OutOfMemory` from `ReadPast`) and stops the walk. `ListBank` turns a failed read or a trouble into a failure. The update path's check of bank reads probably wants the same failed-read care.

A test should run `--list` on a two-entry bank. It should check that exit 0 comes with exactly one line per entry, in the bank's order, and that the folder is left unchanged.